The benchmark for OpenTempFile reports only time and an entity count. That is not enough to judge its memory use. When we look at the peak memory of a load, we have no baseline for how much of it is simply the parsed entities themselves. We want the benchmark to also report roughly how many megabytes the loaded entity records need, including the storage held by their texts. A high peak can then be compared against the file, its lines and this figure.

Right now BM_OpenTempFile constructs a TJGdata in each iteration and calls OpenTempFile on the benchmark file's path. It keeps data.EntN, calls Report, and then sets it as the "entities" counter. Nothing in it measures the memory of the result. I'll add a helper that estimates it from what the loaded data holds. For each entity kind, the estimate is its count times the size of its record type: EntN with TJwwEntNo, EntLineN with TJwwEntLine, then circle, arc, text, Sld3 and Sld4. On top of that it adds the heap storage of each text's st and fo strings. A u16string whose capacity is 7 or less probably fits inside the object itself via the small-string buffer, so I count it as zero. Otherwise it costs (capacity + 1) two-byte units. This is an approximation that depends on the library, and the comment should say so. Counting from sizeof and capacity is cheaper and more deterministic than hooking the allocator. It also lines up with the per-record view we want to compare against.

I'll call the helper inside the loop on the freshly loaded data, wrapped in PauseTiming and ResumeTiming. That keeps the timing of OpenTempFile clean, and the last iteration's value ends up in a new "entity_MB" counter next to "entities". The loop over EntText indexes up to EntTextN, so it assumes EntText holds at least that many entries. That needs a look against how the loader sizes the array. A check should confirm that the counter shows up and that it is above zero for a file that has entities.